Loading a data folder where one of the .para files exists but is empty currently does not work, because a zero-length file cannot be memory-mapped. An empty file should load as empty tables, count as loaded, and not disturb the files loaded after it.

The loader probably memory-maps each .para file and parses records straight from the mapped bytes. Mapping a zero-length file fails on common platforms, so an empty Kestrane.param.para most likely either fails the whole Load or leaves the param slots marked as not loaded. I plan to check the file size first. When it is zero, I read the file normally into a buffer, which gives empty tables, instead of treating it as damaged. A damaged file still has to fail the load, as the existing test expects, so the empty case must stay separate from the corrupt case.

There is a catch if records keep pointers into the file's bytes. Those bytes have to live as long as the manager, or texts must be copied out. The test should load an empty param file next to a real series file. It should assert that Load succeeds and that IsLoaded(FileParam) is true. It should check that NextStandardPower(1) returns 0 on the empty table, and that a name-index lookup of "KT4-72" still returns a readable "ccode" of "0101".